The persistence sources do not match the project's formatting rules, so running the formatter over them leaves a noisy, unrelated diff. In this file the includes are out of order, and several one-line function bodies such as IsQtClass, TPropInfo::Write, SameAsciiText, SetSubComponent and HasIntegerConsts are packed onto their signature line. The other persistence files have the same kind of one-liners and over-long wrapped lines. I want the file brought into the shape the formatter produces, with no change in behaviour, so that later real changes show up as clean diffs.

Right now the file includes "runtime/Component.h" before the two persistence headers, and those come before "runtime/Registry.h". So the runtime group is split around the persistence headers instead of sitting together in sorted order. Several short functions also put their whole body on the signature line. These are IsQtClass, TPropInfo::Write, SameAsciiText, SetSubComponent and HasIntegerConsts. The formatter settings the project now applies probably forbid short functions on a single line, which is why every pass over this file produces churn.

The fix is purely mechanical. I move the Component include so the includes sort alphabetically, and I expand each one-liner into a braced body over three lines. I considered leaving the one-liners alone and only fixing the include order. But the sibling files (the property reader and writer, the property names code, the storage manager) are getting the same expansion and the same re-wrapping of long lines, so doing it here too keeps the whole persistence area consistent. I am not touching any expression. The checks themselves stay exactly as they are: the 'Q' prefix test, the size comparison before CompareAsciiText, the empty-table guard before IdentTables().contains.

The only edge case worth thinking about is include order. TypeInfo.h stays first as the file's own header, so any missing includes it depends on are still exposed. Reordering Component.h after the persistence headers could only matter if one of them relied on Component.h already being included, and they should be self-contained anyway. A build will confirm this.

No new test is specific to this change, since behaviour is unchanged. The existing suites still need to pass, including the new stream tests that write and read the main form's port settings byte-for-byte. A formatter run in check mode over these files should report nothing afterwards, and that is the real thing to pin down.